After Next Visible Eclipse, the window shows only the map. The local report shows only its table. Neither tells the observer in plain sentences what they will see, which `tarvo next` already prints on the command line. I want the GUI to give the same answer in words: under the local report, and at the foot of the map after Next Visible Eclipse. It should be read in the site's own clock. The words should also go on printed and exported pictures.

paintView in this header takes a PaintHooks that carries only the Time Set callback and the ClockSource. PaintResult reports the site-list notice, the outline notice and the catalogue damage, and nothing about any text for the observer. To say the answer in words, paint needs the tz database the site's clock is read from. I will pass a const ZoneDatabase* in the hooks, defaulting to nullptr, and include the civil_time header for that type. I prefer a pointer to a global lookup inside paint. Callers that have no database, such as tests and default-constructed hooks, then get exactly today's picture, because nothing is drawn without zones. The view, the export and the print each set it to the system database.

The drawn text comes back in PaintResult as UTF-8, empty when none is drawn. The view can keep it for its accessors, and a test can compare it with the sentences of `tarvo next`. The map shows the words only after Next Visible Eclipse. That needs a session flag that the command sets and that invalidating the view clears, and it is not saved. The header comment for step 8 must say this. A test should check that the words are empty before the command, that they match the command's lines for a city and for a typed site with its own zone, and that the report shows them too.